The token exchange in sign-in builds its HTTP POST by hand. It sets the method, URL, timeout, Accept header and form body, sends it, and then wipes the body because it holds the authorization code and PKCE verifier. Other token calls probably need the same handling. I want one shared place that posts token-endpoint form requests and always cleans up sensitive form data, so no caller can forget the wipe.

Right now request_tokens fills an http::Request directly. It uses Post, the discovery token_endpoint, the given timeout, an Accept: application/json header, and a form with grant_type, client_id (built from kClientId), code, redirect_uri and code_verifier. It calls http::send and afterwards calls infrastructure::wipe on request.body if a body exists. That wipe is a convention each caller has to remember. Refresh or revoke calls elsewhere probably repeat the same setup and could drift.

I'll add a token_request module with a TokenRequest built from the endpoint and timeout, a chainable field() method, and a post() that takes the request by value (the caller moves it in). Moving it in means post owns the buffer and can wipe it after sending, and the caller keeps no live copy. The header and encoding have to match what http::Request::form produced before, and field needs to accept kClientId without the std::string conversion. Error mapping stays the same: the caller still checks response for failure and is_success, and formats the same messages. Other token callers still need a look so they can switch over. Tests should pin the method, content type, Accept header, field order and encoding, the timeout, and that the body is wiped after both a successful send and a failed one.